The room-setting tests for notices and media addresses check the frames sent on submit, but nothing records what those panels actually look like when they are filled in. A maintainer wants each of these tests to switch its panel into view and save a screenshot just before submitting. That gives a visual record for catching layout regressions that frame checks would miss.

Today OnlyChangedNoticesGoWithTheirExactLength opens the window with Open({16}), types into inputtext1 and inputtext2, clicks btnSubmitRoomNotice, and inspects Sent(). MediaAddressesAreJoinedOrRefused fills the host and port fields and then clicks btnSubmitMedia. Neither test ever brings its panel to the front or captures it. I plan to select the matching switch in each test, swroomnoticy for notices and swroommedia for media, with Tick(..., true) followed by Click. That way both the checked state and whatever handler reacts to the click take effect. Then I call LayOut on the HWND and paint manager so positions are computed before SaveShot runs. SaveShot is named room_setting_notices or room_setting_media.

The capture has to come after the fields are typed, so the screenshot shows real content, and before the submit click. I make it an EXPECT_FALSE on an empty returned path rather than an ASSERT, so a failed capture does not hide the frame assertions that follow. One thing still needs a look: whether clicking the switch sends any frame of its own. If it does, the ASSERT_EQ on sent.size() being 1u would break, and I'd have to clear or account for that frame.